The UTF-8 decoding loop is written twice: once in the streaming reader that converts input to CP932, and once in the function that measures a cell in a line. Both check continuation byte ranges and build the scalar by hand. They can drift apart. I want one shared decoder that both use, with each caller's behaviour kept as it is.

Both callers start from utf8Lead for the lead byte. They then loop over shape.following bytes, first checking each against the lead's low and high bounds and after that against 0x80..0xBF, and they shift six bits into the scalar. Where they differ is byte supply and failure handling. The stream reader pulls from nextByte(), collects the bytes in a bad string for noteInvalidBytes, and stores the breaking byte in pendingByte_. utf8Cell reads from a string_view and counts a cell size, stopping at the line's end. So the shared piece should take the lead plus a byte source that returns a negative value when it is exhausted. It reports whether the sequence completed, the scalar, how many continuation bytes were taken, and which byte broke it. I'll make it a header template that takes a callable, so that each caller keeps its own side effects.

The stream caller pushes every non-negative byte into bad. So when a sequence breaks on a real byte, it pops that byte back off and sets pendingByte_. The cell size becomes 1 plus taken, and that matches the old end - at in both the break case and the run-out case. Because a negative byte is below low, running out counts as breaking. A lead with zero following bytes stays incomplete, with breaking set to -1. Tests should cover truncated and overlong sequences and an invalid byte that is kept for the next character.